The quit-after-first-balance-paint behaviour used for timing runs (enabled when VANTREL_QUIT_AFTER_FIRST_PAINT starts with '1') is set through a global toggle before the platform starts. It should instead be chosen per run and passed in when the program starts, so the startup path shows how the run will end.

Right now main reads VANTREL_QUIT_AFTER_FIRST_PAINT. When the value begins with '1' it calls QuitAfterFirstBalancePaint(true) before plat::initialize, and then it calls RunProgram(plat::Show::normal). That call probably sets state that is global or static, and the balance-line painting code reads it later. Anything that runs the program has to know the flag is there and remember to reset it. I'd rather compute a RunMode value in main, either quit_after_balance_line or normal, and pass it to RunProgram beside the Show argument. I keep the environment check the same: the variable must be non-null and its first character must be '1'. So "10" still turns the mode on, and an empty string or "0" does not.

Other parts have to change with this. RunProgram's signature needs the new parameter. Every other caller needs updating. RunMode needs a declaration. The mode has to be carried through to wherever the first balance paint is detected, and I have to check whether QuitAfterFirstBalancePaint still has any users. A test should check that normal mode keeps running after the first paint, and that quit_after_balance_line exits right after the balance line is first painted.